Pictavo can reveal a saved file in the file manager with it selected, but it has no way to open a folder itself in the file manager. We need that for cases like opening the screenshots or recordings folder. It should work the same way revealing a file does: ask the running file manager first, fall back to the desktop's default handler for folders when no file manager answers, and never block the app. The folder opened in the fallback must be the folder itself, not its parent.

Today `showItem` holds all the D-Bus logic inline. It checks for a session bus and, if there is none, calls `openFolder`. Otherwise it sends an async `ShowItems` call to org.freedesktop.FileManager1 with a 5000 ms timeout, passing the absolute file URL and an empty startup id. If the watcher reports an error, it calls `openFolder` again. `openFolder` always opens `QFileInfo(path).absolutePath()`, which is the parent directory. That is right for revealing an item but wrong for opening a folder, where we want the folder itself. `ShowFolders` on the same interface takes the same arguments, so a second function that copies this body would duplicate almost everything.

I'll pull the call into a helper, `ask`, that takes the method name, the path, and the folder to open as a fallback. That last argument and the method name are the only parts that really differ. `showItem` passes `ShowItems` with the parent folder, which keeps its current behavior. The new `showFolder` passes `ShowFolders` with `absoluteFilePath()` of the folder. The fallback becomes `openWithDefaultHandler`, which opens whatever folder it is given and no longer derives a parent. I'll capture that folder string by value in the lambda so nothing dangles after the call returns. The watcher is still parented nowhere and deletes itself on finish, as before. The header also gets a declaration and a comment for `showFolder`.

There are edge cases. A relative or trailing-slash folder path goes through `absoluteFilePath()`, which should resolve it against the current directory. Opening a folder that does not exist is left to the file manager or the default handler. A test would need a fake session bus. It should check that `showFolder` calls `ShowFolders` with the folder's own file URL, that `showItem` still calls `ShowItems`, and that an error reply or a missing bus leads to the right fallback folder: the parent for an item, the folder itself for a folder. Callers that want to open a folder probably still need wiring elsewhere.